The loopback download benchmark, which compares our client with curl against nginx over plain HTTP and TLS, does not match the project's formatting style. Running the project's formatter over it produces edits: doubled blank lines between definitions, trailing comments aligned to an old column, and calls wrapped well short of the line limit. That noise gets in the way whenever someone touches the file and clutters real changes to it. The file should come out of the formatter unchanged. The benchmark's behaviour, its arguments and every line it prints must stay exactly as they are.

Nothing in this benchmark is broken at run time. It builds a corpus of synthetic pictures, describes each transport by a name, a base address and extra arguments for our `--fetch` child and for curl, then measures both clients and prints rows through `print_row`. The problem is only layout. The project formatter now disagrees with how the file is written, so it probably fails a format check, and any edit here drags in unrelated reflow. Other sources in the same sweep get the same treatment: short function bodies are split onto their own lines, include order is fixed, and argument tables are realigned. I want this file to match in the same pass.

Here is what the formatter objects to. There are two or three blank lines between `Options` and `picture`, and again before `check_output`, where one is the rule. The trailing comments on the `Transport` members are aligned three columns further out than needed. Several calls are wrapped much narrower than the roughly 100-column limit: the `check_output` signature, the `print_row` printf arguments, and the column-title printf in `main`. The formatter joins these up to the limit.

I am letting the formatter decide rather than hand-tuning, because a hand layout would just drift again. Some results look odd but are correct for the tool. In `curl_args`, the string list is treated as a table, so `"--http1.1",` gets two spaces after it to line up with the row above. The TLS entry of `transports` does not fit on one line with its nested braces, so each of its four members goes on its own line while the plain entry stays on one. The long intro `std::printf` breaks right after the open parenthesis, and its concatenated literals move down a level of indentation. I accept all of these instead of fighting them with format-off comments. Those comments would only hide the file from the same check later.

Behaviour has to be exactly what it was. Adjacent string literals in the header printf still concatenate to the same text, including the embedded `\n` and the format specifiers. The argument order in `print_row` does not change; only the line break moves from before `mb / f.wall` to after it. The `Transport` aggregate initialisers keep their member order: name, base, ours arguments, curl arguments. The connect-to and CA arguments are also unchanged, so the TLS runs still reach nginx on its loopback port.

Nothing else needs to change alongside this file for correctness. The formatter configuration is probably what all of these edits come from, and it applies project-wide. The diagnostics work going on in the library sources is a separate matter, and this benchmark does not depend on it.

To check it, I rerun the formatter in check mode on the file and expect no output. I rebuild to confirm nothing about the initialisers or argument lists changed meaning. Then I run the benchmark once: the header text, the column titles and the row format should match the earlier output character for character, apart from the measured numbers. No new test is needed. The format check itself is what holds this in place.